The truck browser's state now keeps its trucks in a new store that holds each truck's check results and remembers where each load begins. The fuzz checks still treat the trucks as a plain vector with an unused slot at index 0, so they no longer build against the new storage. Bring them up to date. Also make the fuzzer confirm that the check results kept with every loaded truck match what the DUPLICATE, ORDER and per-truck checks report, and that each truck belongs to its own load. Without this, a wrong kept result could show up in the browser unnoticed.

Today the fuzz checks reach straight into `state.Trucks` as a vector. `StateSnapshot` stores `Trucks.size()` and walks every record, including the blank one at index 0. `keptIn` compares `trucks_[i]` with `Trucks[i]` position by position. `CheckLoad` insists that `Trucks.size()` is `NoTrucks + 1` and reads the added trucks with `Trucks[before.count() + added]`. All of this depends on the padded vector. The state now holds its trucks in a `TruckStore`, which has `count()` and per-truck check masks, and it fills them through `AddTrucks`/`AddTruck`. So the vector assumptions have to go.

For the snapshot I'll take `stored_` from `Trucks.count()`. I'll build `trucks_` by walking 1 to `NoTrucks` through `state.Truck(i)`, so the blank slot no longer turns up in the snapshot. Because `trucks_` is now zero-based over real trucks, `keptIn` has to compare `trucks_[i]` with `state.Truck(i + 1)`. `sameAs` keeps the same shape and only swaps in `count()`. In `CheckLoad` the size invariant becomes `Trucks.count() == NoTrucks`, with a message to match. The per-line check reads the accepted truck through `state.Truck(before.count() + added)`. That goes through the bounds check in `Truck`, so a bad index throws instead of reading past the end.

The bigger gap is that nothing in the fuzzer looks at the masks now kept with each truck, or at where loads begin. I'll add a check, run at the end of `CheckLoad`, that goes over the trucks of the load just read, from `before.count() + 1` to `NoTrucks`. For each truck it rebuilds the expected mask from scratch. It ORs `MaskOf` over every failure that `CheckTruck` returns, giving it the previous truck for DUPLICATE. Then it adds ORDER if a fresh `OrderCheck::next` fails for that truck. Finally it compares the result with `state.Checks(i)`. It also asserts that `LoadStartOf(i)` is the first truck of the load.

I could rebuild the masks with the mask-only paths, such as `nextFails` or whatever fills the store during loading, but then the oracle would just repeat the code under test. Using the checks that produce messages gives an independent view. The point of the comparison is that the cheaper mask path and the reported failures agree.

Edge cases matter here. DUPLICATE and ORDER must stay within one load. So the first truck of the load gets `nullptr` as its predecessor, and the `OrderCheck` is created fresh for each call rather than carried across loads. That matches the rule that the same truck in two separate loads is not a duplicate. The number passed with the predecessor is `i - 1`, meaning the global index of the truck before. If a load adds no trucks, the loop body never runs. That fits `AddTrucks` returning early on an empty batch without recording a load start, so `LoadStartOf` is never asked about a truck that isn't there. The check only covers the newest load. Earlier loads are already covered by `keptIn`, which pins their records but probably not their masks. That may be worth a look later.

The checks need `OrderCheck.h` and `TruckChecks.h` included, and the new function must be declared in the header next to `CheckLoad`. The unit tests on the checks side already pin the mask-equals-failures link for single trucks and loads checked apart. The fuzz check adds coverage for arbitrary input, including many loads in a row, where a wrong load start or a mask leaking across a load boundary would show up.